The folder verify run, the folder check run and the site watch each carry their own copy of the same per-file loop: resolve the server, connect, send GET or HEAD, store the reply, read the header and status, and optionally compare with the local file. The copies have already drifted apart, and every fix has to be made three times. I want one shared walk behind all three, while each command keeps what it shows today: its messages, its connection and reply-file failure handling, and the watch's alert mails.

Today VerifyFolderWorker and CheckSiteWorker both scan the folder, print the file count and the "Initialized" line, resolve the server, and then loop over the files. PassSite in the watch file runs a third version of that loop. The loops agree on the core steps: build the request with RequestLine and ComposeHeaderBlock, hold the reply file, call FetchComparing, check that the header was found, check ParseStatus, then, when comparing, report the comparison. Where they differ, the differences look like accidents of copying rather than intent. I want those differences written down as explicit settings of one walk.

The differences the walk has to carry are these. First, whether a body is compared, which also decides GET or HEAD and whether the file contents are passed to FetchComparing. Second, how connection trouble is told. Verify uses ConnectToAny and writes to the shell log ("Unable to translate host …", then "Unable to communicate", after which it stops). Check and the watch use ConnectReporting, write "Unable to resolve server" or "Unable to communicate: …" into the report, and go on to the next file. Third, whether a reply that was not stored ends the run: both folder runs show the "Data file: … ." fatal message and stop, while the watch skips the file silently. Fourth, how receipt is told: a detail line for verify runs, a named line for the watch's check, and nothing for the folder check. Fifth, whether to say "Success … received code 200." Last, the file name of the reply.

The watch's alert mail is the part that does not fit a flag. So the walk takes an optional callback for a failed file, with a reason of unavailable or differs. PassSite can keep its alertMode test and AlertMailOnce latch on its own side. I fire that callback only on a non-200 status and on a comparison difference, not on a missing header, because the old watch loop mailed in exactly those two places. I prefer this to passing alertMode into the shared code, which would tie the folder runs to watch settings.

The folder commands then differ only in their walk. The scan, the count line, the "Initialized" detail and the closing "Finished." can live in one folder worker. That worker fills in server, work folder and idle timeout from FolderRunInput and appends "Finished." only when the walk returns true. The walk returns false when it resolves nothing, when it loses the connection with logging on, or when a reply-file failure ends the run. In each of those cases the old folder workers returned without "Finished.". The AcceptedHeader and ReplyFileFatal helpers fold into the walk. The fcntl, socket and unistd includes look unused here afterwards, but I should confirm that before dropping them. PassSite must set every field it needs, in particular turning off the end-of-run on reply-file failure, since the folder check relies on the default ending the run.

One edge case needs care: a reply cut short by a full disk. It still counts as an unstored reply, so folder runs treat it as fatal and the watch passes over it. The comment on that branch should say so for both cases rather than only for the check.

For tests, I want one case that makes the reply file impossible to create by putting a directory in its place. The folder check should then stop after "Sent request for", with exactly the "Data file: the9.html." / "Fatal error" message. The watch should carry on to "Finished." with no message. Neither should sound an alert. The existing folder-run tests on presence reporting, line-end forgiveness, and missing files or server should keep passing unchanged, since they pin down the message texts each command must still produce.